When a request is redirected from a platform host to some other host, it can still carry the identity headers it had on the platform host. The adapter's request filter should strip them for any non-platform host. The test fakes cannot yet present a request that already carries headers, so this case cannot be pinned down in a test.

Today FakeHeaders only records what SetHeader adds, and RemoveHeader just pushes "remove header <name>" onto world_.log. There is no notion of headers the request already has, and GetIterator is not overridden, so probably the base stub still answers it. To see stripping on a non-platform host, the filter has to walk the existing headers, which means the fake needs a `present` list and an iterator over it. I'll add a FakeHeaderIterator implementing GetCurrentHeader, get_HasCurrentHeader and MoveNext. GetIterator hands it a copy of `present`, so RemoveHeader can erase from `present` during the walk without upsetting the iterator. Past the end, GetCurrentHeader returns E_FAIL and MoveNext stops advancing. Removals go into a `removed` vector instead of the log, so a test can compare them exactly. Any existing test that expects the "remove header" log line needs a look.

The new test builds a request for another host carrying Accept, X-Desktop-Key, x-secret and desktop-app. The names differ in case, so the filter must match them as the test expects. The test checks that `removed` lists the three identity headers in order and only Accept remains in `present`. It also checks that nothing is set and no response is produced.